The JPEG corpus tests no longer fit the project's picture code. They still read JPEGs through the old reader class with an integer status out-parameter. They also read the old integer "kind" code back from the picture-processing step and expect the rewritten file's path to be written back into the picture record. Logging and temp-file handling have moved to new interfaces as well. Please bring the corpus tests onto the current interfaces so they build and keep checking the same things: size and ICC profile are preserved, EXIF is kept or created, and no picture grows. Test naming should match the other corpus suites.

Today the corpus test builds a CTempFiles and a CCreateLog and calls ProcessEmbeddedPicture, which returns an int. It compares that int to kKeepOriginal or kKindJpeg and reads the rewritten file's location from picture.outputPath. To check the result it opens both files with CMyJPEG::Read(path, status) and compares status to kJpegComplete. The codec and processing layers have moved on from this. The reader is now a free function, ReadJpeg(path, picture), which returns a ReadStatus. The processing step is ProcessPicture, which returns a PictureOutcome carrying an optional PictureKind replacement and a rewrittenPath. The log and temp types are now ProcessLog and TempFiles, and the headers are core/process_log.h, picture/picture_processing.h and image/jpeg_codec.h. The test has to follow all of this.

For the processing call I keep the outcome and derive the old "kind" as outcome.replacement. A kept picture then becomes std::nullopt instead of kKeepOriginal, and its path check moves to outcome.rewrittenPath staying empty. The check that the last log line says "rewritten file is to be written" exactly when a JPEG replacement is produced maps directly onto comparing with PictureKind::kJpeg. The ICC and EXIF checks only need their path source switched to outcome.rewrittenPath.

For reading, the other JPEG tests wrap ReadJpeg in testing::ReadWithStatus so that they keep an int status. Here I call ReadJpeg directly and compare against ReadStatus values, because nothing in this test needs the int form. The source file previously had to pass Read returning true, and the truncated-file test shows Read returned true even for a damaged file. So the closest condition is probably HasPicture on the returned status, assuming that accepts a partial read as well as a complete one. I still need to confirm that. The rewritten file must read as kComplete, which is what the old status check demanded. One nuance: the old code first asserted Read succeeded, while now a failed read of the rewritten file only records a failing expectation and then goes on to compare widths. That is acceptable, since the failure is still reported.

In the totals test the size of each picture was the original size for kKeepOriginal and otherwise the size of outputPath. I express this as outcome.Replaces(), which presumably means the replacement is present, picking GetFileSize32 of rewrittenPath. The "rewritten" counter still counts only JPEG replacements, via outcome.replacement == PictureKind::kJpeg. The saving arithmetic and the printed summary stay as they are.

The suite instantiation used CorpusJpegs() plus a local lambda that turned every non-alphanumeric character of the name into an underscore. Other corpus suites probably share a helper now, so I switch to testing::CorpusCases with the directories and extensions spelled out: "img/jpeg" with ".jpg" and ".jpeg", and "large" with ".jpg". I pair it with testing::CorpusCaseName. I need to check that this selects the same set of files as before, or a deliberate superset. I also need to check whether CorpusJpegs is still used by the totals loop or can go.

The tests should keep pinning the same behaviour. Pictures listed as kept produce no replacement and no path. Rewritten files decode completely with our reader and with the independent decoder at the original dimensions. The ICC profile is unchanged unless a profile drop is recorded. EXIF gains an IFD0:Software tag. No corpus file grows.